While reviewing a dashcam recording, I want to step forward and back between its detected driving events from the keyboard, using "." for the next event and "," for the previous one. These keys, like the play-speed bracket keys, must also work while the file list has focus, where the list's type-ahead search currently swallows most of them.

Right now handleKeyEvent maps a few keys to the delegate: Up goes to volumeUp, BracketLeft goes to playSpeedSlower, and so on. Nothing handles Period or Comma. The controller side now gains nextEventTouched and previousEventTouched on the key delegate interface. I add two cases that call them and return true, next to the speed keys. The second problem is focus. eventFilter on m_outlets.fileTable only passes Key_I and Key_O on to handleKeyEvent. Every other key stays with the table, which uses it for type-ahead search. So pressing "[" while the library list has focus never changes the speed, and "." or "," would never reach the delegate either.

I could keep adding comparisons to that condition, but a single static list of window keys reads better. The list holds I, O, Period, Comma, both brackets and Backslash, and Backslash is probably the normal-speed key. Every other letter still goes to the table's search, so the comment should say the window takes these keys rather than only the range keys. The filter still needs handleKeyEvent to return true before it eats a key, so a key it doesn't handle falls through as before. When no event lies ahead or behind, the delegate simply does nothing. A test should check that "." and "," pressed with the table focused reach the delegate, and that an ordinary letter still reaches the table.